Every test harness that drives MediaPlayer_Create keeps its own hand-written callbacks. Each one is a static OnState, OnVideo and OnAudio behind a mutex, with its own vectors of packets, frames and codes, and its own wait loop. The audio test host here is one more copy of that. The hosts drift apart in small ways: some record codes, some only a finished flag, and some hash the audio. Each copy has to be checked for locking on its own. I want the audio test host to use the one shared player recorder the other hosts use. It should keep the same packet data and the same wait-for-finish behaviour.

Today AudioHost passes `this` as both user pointers to MediaPlayer_Create. It registers its own static OnState, OnVideo and OnAudio. OnState sets m_finished when the code is QOR_CODE_PLAY_FINISHED. OnVideo does nothing. OnAudio copies the bytes, pts and variablePts into m_packets under m_lock. WaitFinished polls m_finished through qortest::WaitUntil, and Packets() returns a copy taken under the lock. This is the same logic that the speed, camera and general player hosts also carry. They are moving onto qortest::PlayerRecorder, so this host should follow.

I'll replace the callbacks, the mutex and the fields with one m_recorder member. I'll pass the PlayerRecorder static callbacks and &m_recorder as both user pointers, and leave the other arguments as they are: the nullptr slots, 1, 5, the resample flag and 0. These tests compare audio content, so the recorder must keep the raw sound bytes, not just a digest. I'll build its Options in an immediately invoked lambda with keepSoundBytes set to true. WaitFinished becomes m_recorder.WaitCode(QOR_CODE_PLAY_FINISHED, seconds). That changes the meaning a little: it now waits for the code to have been recorded, not for a flag. It still returns true once the code has arrived, so the effect is the same. Packets() maps each RecordedSound to an AudioPacket using bytes, pts and variablePts. I keep the AudioPacket shape so the test bodies stay the same.

The OnVideo callback used to be a no-op. Now the recorder stores pictures too. That costs a little memory but is harmless for these short clips, and nothing in this host reads them. The includes need qortest/player_recorder.h. Once the mutex goes, <mutex> may be unused, but that is worth a check, not a requirement. No new test is needed. The existing audio-shorter-than-video cases are the check: they should still see the finished code and the same packet bytes and timestamps as before.